Every reload of the sectioned list view throws away all shown item widgets and configures recycled ones from scratch. On a board search, each keystroke therefore rebuilds every card still visible, including its notes document. Rows shown both before and after a reload should keep the widget that showed them, so their contents stay in place.

Today reloadData recycles every widget in m_shownItems into the reuse pool before it rereads the structure. placeWidgets then dequeues arbitrary widgets by kind, so a card that stays visible ends up in some other widget, and its notes get set up again. I want to keep the old widgets, keyed by the item identity in m_identities, while the reload places items. Keying by index path would break as soon as rows are removed or reordered. Before placing, widgetShownBefore looks up the new path's identity and hands back that widget if its kind still matches. Otherwise it falls back to dequeueItemWidget.

There are edge cases. Several rows can share one identity, so only the first gets the old widget and any duplicates are recycled. Identities that are gone go back to the pool before placement, so new items can reuse those widgets, and anything still unclaimed afterward is recycled too. A row that changed kind gets a widget of its new kind. The tests should pin down which ids keep their widget for no change, removals, reversal, a kind change and a duplicated identity. They should also check that the widget count equals the row count. The keyboard test that relied on a plain reload dropping the focused widget now needs the row's identity changed.